The panel, the notice and the key card each carry their own copy of the same two marble recipes, a veined grey frame and a pale field, differing only in seed. A change to the stone's look means editing three places, and they can drift apart. I want one shared description of the tablet marbles. Each tablet must keep its own seed, so every rendered image stays exactly as it is now.

In the panel file, FrameMarble and FieldMarble are built locally. The frame uses base Rgb8(192, 184, 172), vein Rgb8(128, 118, 106), scale 1.1, veins 0.6 and seed 41. The field uses base Rgb8(236, 231, 221), vein Rgb8(204, 196, 184), veins 0.25, cloud 0.35 and seed 42. DrawPanel passes these to MarbleSurface at 324 by 324. The notice (seeds 44 and 45) and the key card (seeds 46 and 47) hold the same recipes with their own seeds. So the only real variable is the seed, and the shared helpers take it as a parameter. A single fixed seed would make every tablet show an identical pattern, which is not wanted. The field recipe leaves scale at its default, and the shared version has to do the same.

The panel calls the shared helpers with 41 and 42, so its picture should not change. The notice and key card also repeat the rim drawing, and that moves into a shared rim routine. I leave the panel's own outer bevel code in DrawPanel alone for now. Whether it matches the shared rim closely enough to switch still needs a look. The panel file presumably already includes the shared header, since it uses MarbleSurface and PaintSurface. A test should render the panel, notice and key card and check each image is pixel-identical to its current output. That pins down both the recipe values and the seeds.